Starting the programmer with a CSV file (CHIRP's columns) on the command line, or dropping one on the window, treats it as a .dat image, which is not what a CSV file is. A .csv file, whatever the case of its extension, should bring its channels in exactly as File > Import CSV... does, as one undoable step, with help text saying so.

Today TMainWindow::OpenFile takes any path as a data file. It saves the previous DataFileName, sets DataFileName to the path and reads it as a .dat image. For a CSV file that read probably fails and ends in an error message. Worse, the CSV's name could end up as the data set's file name. The command-line argument and a dropped file both go through OpenFile, so that is where I check. If the path ends in ".csv" (case-insensitive, so "given.CSV" counts), OpenFile returns early through Csv->ImportFile and never touches DataFileName. I do not add a second import path. Reusing ImportFile keeps the rows-imported message, the confirmation and the undo entry the same as the menu command.

The usage text in kUsage also needs to name FILE.csv and say it is imported as File > Import CSV... imports it. The test writes given.CSV with one row at location 5 and answers Yes to the prompt. It then checks that channel 5's name is GIVEN, that the data set is modified, and that the message starts with "1 of 1 rows imported". It also checks that the undo text reads "Undo Import CSV" and that one undo restores the image and clears Modified.